The hypot helper computes the error terms of its squares with a general product-error routine, passing the same operand twice. Squaring is a dedicated case that should use a squaring-specific error routine. That states the intent more clearly and may allow a cheaper or more accurate computation on paths without FMA.

In hypot_parts, the exact low parts of a², b² and hi² are obtained through two_prod_err(x, x, rounded), three times. For a square, the Dekker-style split only has to be done once. With FMA the routine reduces to a single fused operation either way, but a dedicated square variant states the intent and avoids redundant splitting on the fallback path. I replace each of these calls with two_sqr_err(x, rounded). The double-double sum, the sqrt, and the one-step correction lo = d/(2·hi) stay as they are.

two_sqr_err may not exist yet. If so, it needs adding beside two_prod_err, with the same contract: it returns the exact x·x − p when p is the rounded square. The helper only runs on lanes inside [2^-500, 2^500), so splitting cannot overflow there. A test should check that hi+lo stays bit-identical, or at least within the same ulp bound, against a high-precision reference across that range.